The dialog test file for EveryDialog carries small helpers that each wrap a single expression and are used in only a place or two. One is a `getters()` method on the fixture that only calls `readAll(*object_)`. Another is a free `tabFrom` function that presses Tab and returns the focused widget. A third is a named `showsText` flag in the clipping test. A reader has to jump to each definition to learn what a line does. The tests should say these things inline, so each one reads top to bottom on its own. What the tests check must stay the same.

The fixture has a `getters()` member that returns `readAll(*object_)`, and its comment calls this the working record as the host sees it. Three places use it. The swatch test takes the values after choosing colours. The Enter/Escape test takes a snapshot before and compares against it after. The name adds a word but hides a plain call, and `readAll` already says what it does. I'll call `readAll(*object_)` directly in those three places and delete the member with its comment. Nothing else should depend on `getters()`. It is a protected fixture member, so a quick search of the project is enough to confirm that.

`tabFrom(QDialog&)` takes `QApplication::focusWidget()`, falls back to the dialog when nothing has focus, sends `Qt::Key_Tab` with `QTest::keyClick`, and returns `focused()`. Its only caller is the reading-order Tab test, inside a loop that runs from 1 to `expected.size()` inclusive. That is one press for each control, so the last press brings the cycle back to the first one. I'll move the key click and the push of `focused()` into the loop body. I will keep the same fallback to `&d` when `focusWidget()` is null, the same key, and the same loop bounds. The final check that `visited.back()` equals `visited.front()` depends on that last press, so it must stay.

I could keep `tabFrom` and just give it a better name. It has a single caller, though, and the keyClick-then-focused pair is short enough to read in place. `focused()` stays as it is. The Tab test uses it too, and it does real work: it maps a combo box's inner line edit back to the combo box itself.

In `NoTextIsClippedAtDoubleDensityWithALargeFont`, the `showsText` boolean ORs four `qobject_cast` checks (QLabel, QAbstractButton, QLineEdit, QComboBox), and the loop skips a widget when that is false. I'll write the negation inline as an AND of four negated casts. By De Morgan the skip condition is unchanged, so the same widgets are still measured against their `sizeHint()`. The check just above it, which skips invisible widgets, swatches and widgets whose parent is a combo box, stays as it is.

This is a refactor, so I add no new test. The existing tests are the check, and each should pass exactly as before. The Tab test still visits every control, then the three buttons, and returns to the first. The Enter/Escape test still finds the record unchanged. The swatch test still finds each colour in its own member. The clipping test still looks at the same set of widgets.